The arrow, streamline, legend and background drawing code is written directly against the pixel surface. That means the dialog's picture can only be painted into that one raster target. The drawing routines should accept any drawing target, for example a vector output, and on the existing surface they should produce exactly the pixels they produce today.

Right now DrawArrow takes a Surface and drives the pen itself. It computes the glyph with ArrowGlyphFor, calls MoveTo to the tail and LineTo to the tip, then draws a Polyline through the three head points. DrawArrowPlot hands that Surface down. Because the arrow is spelled out as raw pen moves, a target that isn't a raster has no way to tell it is one arrow. So I'm moving these routines onto a Canvas abstraction and having DrawArrow pass the whole glyph to canvas.Arrow in a single call.

ArrowGlyph has to move out of this header so Canvas can refer to it. Surface::Arrow should repeat the same MoveTo, LineTo and Polyline sequence, and that keeps the raster output identical. A test should pin exactly that: each drawn arrow gives the same pixels as the old pen sequence. The early return for a grid size below 1 stays in place. Streamlines, the legend, the background and the dialog's repaint follow the same move to Canvas.